Some File menu items have awkward or clashing keyboard access keys. "Open Session..." is underlined on the "n" and "Save Session" on the "o", so Alt-key navigation of the File menu is unpredictable and probably collides with other entries. The wanted labels are "O&pen Session..." (P), "Save S&ession" (E) and "Expor&t Calibration" (T), so that every entry in the File menu has its own sensible access key. Keyboard users should reach each item with one predictable letter.

The menu labels come from the COMMANDS table of CommandText entries, where the ampersand marks the access key. Right now OPEN_SESSION is "Open Sessio&n...", SAVE_SESSION is "Save Sessi&on", and the Export Calibration submenu created in CMainFrame::CreateMenus is "&Export Calibration". The two session letters sit at the end of the word, which makes them hard to guess. They probably also clash with other entries the File menu builds from FILE_NEW, IMPORT_*, LOAD_CALIBRATION and the SAVE_* commands. I still need to check those labels to be sure the new letters are free.

I want P for Open Session and E for Save Session, since both are early and visible in their words. Giving E to Save Session means the Export submenu has to let go of it, so Export moves to T. Another route is to keep E on Export and give Save Session some other letter. But Save Session is the more frequent action, and "Expor&t" is still an easy letter to find. I change only the label text. The status and tooltip strings after the newline stay as they are, as does SAVE_SESSION_AS's "&A".

The submenu keeps its object name "exportCalibration", so anything that finds it by name is unaffected. Anything that matches the old label text literally, ampersand included, needs updating. A test should gather the access-key letters of every top-level File menu action and the Export submenu, then assert that they are unique. It should also pin the three new labels so the letters do not drift back into a clash.